The sign preview beside the program list only shows the still page. There is no way to watch the show run there the way the sign would play it before sending. Add Play and Stop to the preview. Play should run the list from the current row onward, looping. A row that cannot be sent should say why, and the preview should name the row and effect that is playing.

Today ShowCommands handles open, save and send for the show, and the preview pane only redraws the page that is being edited. For playback, the header gets a forward-declared ShowPlayback owned through a pointer, plus playShow and stopShow slots wired to the pane's CmdPlay and CmdStop buttons. I keep the player in ShowCommands rather than in the pane because ShowCommands already builds its sign from baseSettings (width, height, per-pixel, program folder, language) the way sendShow does. The pane then only needs a setPlaying state that stops page edits from redrawing while the show runs. If play doesn't start, probably because the list is empty, I tell the user through the existing AddTheFile prompt.

The preview strip needs more height to fit the button row. For the test, I expose playback() so it can call showAt deterministically without waiting on timers. The test should pin down several things. Play starts at the current row. A refused speed writes its note. The next row enters from the right column by column. Stop clears the label and brings back the still page.